Pattern files can only be loaded from a path on disk. Callers that already hold a file's contents in memory, such as bytes from a download, a paste or an embedded resource, cannot load them without first writing a temporary file. They need a way to load those bytes directly, with the same parsing, results and messages as a file on disk.

Today LoadPatternFile returns NoPath for an empty path. Inside its try block it calls ReadWholeFile, and on failure throws ReadError("cannot open " + path). The bytes then go through DecodeText, SplitLines and LineSource, and the tag is dispatched from there. Reading the file and parsing it are fused in one function, so nothing can parse bytes already in memory. I'll split it. The file-based entry keeps the empty-path check and the read, then hands off to a new function, LoadPatternBytes, that takes a std::string_view and contains the whole try block, starting at decoding. A read failure now returns {LoadOutcome::Failed, "cannot open " + path} directly instead of throwing. I still need to check that the catch for ReadError produced that same outcome and message, so the visible result doesn't change.

The header gains the declaration and <string_view>. I also need to check that DecodeText accepts a string_view. Tests should cover three things: loading bytes gives the same store contents and status as loading the same file, a missing path still reports "cannot open" plus the path, and an empty path still gives NoPath.